The emulated hidapi layer that the vest emulator links against is not safe when one thread writes to a device while another thread reads from the same device. The real sequencer works exactly this way. Today both paths update the device's stored error text, so they race on it, and a caller asking for the last error can get a pointer into storage that another thread is replacing. Concurrent writes and reads on one opened device should work without data races, and the reported error text must stay valid after it is returned. This lets the transport be tested the way it is used.

Each hid_device_ keeps its last error as a std::wstring. hid_write assigns or clears it, and hid_read_timeout clears it after delivering a frame. With a writer thread and a reader thread on one handle, both threads mutate the same string with no lock, which is undefined behaviour. hid_error makes it worse: it hands out text.c_str(), and that pointer dangles as soon as the other thread reassigns or clears the string. The device-less error, used by hid_open_path and hid_enumerate, is a thread_local wstring. That avoids the race, but an error recorded on one thread is invisible to hid_error(nullptr) called from another.

I could guard the string with the device mutex, but that does not fix the pointer that hid_error returns. Every message I know of is a fixed literal such as "Nothing to write" or "No such emulated device". So I store a std::atomic<const wchar_t*> and use nullptr for "no error", which keeps the old empty-means-nullptr result. The returned pointer then refers to static storage and can never dangle. I give globalError the same treatment and drop thread_local. I still need to check that no error text anywhere else is built at runtime, because that would break this scheme.

Because the struct now holds an atomic, I default-construct it with nothrow new and then move the device in. The allocation-failure path still calls UsbBus::instance().closed(). I also add a comment on the struct to explain why the error texts must be fixed literals.

A test should open one transport, have one thread send GetSerialNumber requests in a loop while the main thread reads, and then check three things: every non-empty read returns a nine-byte answer whose serial decodes correctly, no read fails, and the vest counts exactly as many requests as were sent. Ideally it also runs under a thread sanitizer.